Recognizing names in a long text uses too much memory during step one. Today the boundary step writes out every window's full plan up front, with all of its questions, and holds every one of them for the whole call. It also collects every answer before the tag rows are read. Memory therefore grows with the length of the text rather than with the work in flight. A large text should be handled with bounded memory. A profile limit, or a question that cannot be made, must still fail the call before anything is sent.

Right now `step_one` goes through the tokens in windows of `questions::kWindow`. For each window it builds the step-one questions, turns them into a plan with `window_plan`, and adds that plan to an `each::Asks`. That `Asks` keeps every question and wire ask until the call is over. After that, the collector in the boundary step pushes every answer into `answers_`, and the tag rows are only read once everything has arrived. So the whole text's questions and the whole text's answers are in memory together. For a long text that is the cost, even though each window only needs its own plan while its requests are being built.

My fix is to put `StepOne` on the deferred form of the places, `each::Deferred`. I add each window's place count along with a closure that writes its plan when its places are needed. The closures can outlive the `text`, `tokens` and `kinds` views passed into `step_one`, so they hold one shared copy of the backend, text, tokens and kinds, and not a copy each. The packing that `step_one` does once at the end remains. Because the closure for each window runs during that packing, a failed `step_one_questions` (the `kBoundaryQuestions` defect) or a `ProfileLimit` still shows up before anything is sent. I'm updating the header comment on `step_one` to say that. One edge case: a text with no tokens still adds no places.

`Collector` and `Engine::execute` currently take a `const each::Asks&`. I'm switching them to the `each::Places` interface so that both the eager and the deferred holders work. The collector then looks up a place's question through `question_of`, which returns an expected and can fail, and it has to pass that error along. It also checks bounds against `places()` and no longer indexes `questions()`. The `ask_each` declaration and the forward declaration in the engine header change the same way.

The answers are the second part. I'm giving `Collector` an optional `Keep` callback. When one is set, each answer goes to it and is not appended to `answers_`. A new `tag_rows` function uses this for the "boundary" stage: it reads each place's bilou row as the answer arrives and does not keep the answer. If an answer produces no tag row, the result is `RecognitionFailed`, but only after every place has been answered, so the aggregate still records all the usage. The other stages, which construct the collector with no `Keep`, behave as before.

Tests should check these things. Step one on a multi-window text yields the same tag rows and aggregate as before. A profile limit or a question failure is still reported before any request is sent. An empty text yields no places. An answer with no tag row is reported as `RecognitionFailed` only after all the places have been recorded in the aggregate.